When the Help action finds the user guide beside the program but no program on the desktop can open it, nothing happens. The call's failure is ignored, and Qt reports the reason only on standard error. The user clicks Help, sees nothing, and is not told where the guide is. The Update Software action already handles its own failure by showing a warning with the download page's address in copyable text. Help should do the same: show a warning under "Opening Manual" that gives the guide's full path, in the platform's own form, so the user can open the file with a PDF reader.

Today `displayHelp` builds the guide path from the application directory and `userGuideFileName`. If the file exists, it calls `QDesktopServices::openUrl` and returns without checking the result. So only two cases are handled: a missing guide gets a warning, and a guide that opens needs nothing. A guide that exists but cannot be opened falls through silently. `updateSoftware` already covers this failure. It builds a `QMessageBox` by hand, makes its text selectable by mouse and keyboard so the address can be copied, and runs it modally.

I could copy those few lines into `displayHelp`. Instead I'll move them into a small file-local helper that takes a parent, a title and the text, and call it from both places. The copyable text matters here just as much as for the address, because users will want to paste the path into a file manager or reader. A static `QMessageBox::warning` would not do, since it leaves the text unselectable. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. That requires including `QDir`.

The existing-but-unopenable branch must still return after warning, so it never reaches the missing-guide warning below it. The test should create an empty guide beside the executable and make sure the desktop has no opener. The test helpers do this by clearing PATH and unsetting BROWSER and DEFAULT_BROWSER. It should then trigger `actionHelp` and expect exactly one warning titled "Opening Manual" whose text contains the guide's path. The same check can be used on Update Software with the download page address. The tests that create the guide file share one fixture, and the test that expects no guide must still never run alongside them.